The code library dialogs have no test for what happens when the system itself refuses an operation. Creating a folder, renaming one, deleting a snippet, saving an edited snippet, or adding a new snippet can each meet a full disk, a read-only disk or a denied permission. When that happens, the user should see the error code that belongs to that command, and the library on disk should stay exactly as it was, with no stray folder, no renamed entry and no half-written file. Today that behaviour goes unchecked and could break without anyone noticing.

The existing code library tests drive the edit dialog through real folder operations. EditDialogFoldersRenameDeleteAndSave, for example, checks the "The folder should be empty." box and what the tree shows afterwards. All of those cases start from a state the test can build on disk. A failing mkdir, renameat2, unlink or write is much harder to produce that way. Permissions behave differently depending on who runs the tests, and a full or read-only disk cannot easily be arranged. So the error branches of the dialog commands are probably not exercised at all.

The platform layer routes its system calls through a table that tests can fault with Sys::Fail, and the startup, run and debugger tests use it the same way. I will use that table rather than change permissions on the library folder. It lets me pick the exact errno, and the fault's subject lets me aim it at a single name, such as "New", "Other", "foo.txt" or "new.txt". Calls for other paths then still succeed. Because the test asserts that Sys::Failures equals 1 for the faulted call, a case cannot pass just because the fault never fired. The faults are reset inside the Drive callback, so closing the dialog runs normally.

I will put the cases in one table, and each one rebuilds the library as a Perl folder holding foo.txt. New folder takes three codes depending on the selection: 1244 at the root, 1241 beside a snippet and 1242 inside a folder. I want all three pinned, because choosing the parent is a separate branch. Rename a folder gives 1237. Delete a snippet has to answer the confirmation with mrYes first and then gives 1245. Save an edited snippet gives 1235. After each case, the test clicks MF_Sub's ToolButton20 after the dialog. ErrorCodes must then hold exactly the one code, foo.txt must still read "foo", and none of New, Perl/New or Other may exist.

Save is the sharp edge. A failed write must not leave foo.txt truncated or holding part of the new text. That is only true if the dialog writes somewhere else first, or restores the file when the write fails. The fault targets the subject "foo.txt", so I still need to check how the save path names the file it writes. That tells me whether this fault hits the real write or a temporary one. The same question applies to the add dialog.

The add dialog gets its own case after the table. It opens a script window and selects some source text, then adds a snippet named "new" under Perl while writes to new.txt fail with ENOSPC. It expects code 1230, and Perl must still have exactly one entry. That asserts that a new snippet which cannot be written is removed, not left behind as a partial file. If the dialog does not clean up today, this test will show it, and the add path will need a fix.

Beyond the test, the file needs to include the fault header. Any dialog command that currently swallows the error, shows the wrong code, or leaves a partial file behind will have to change to meet these expectations, and I still need to go through each of them. The test should pin down three things per command: the one code, that the fault fired once, and an untouched library afterwards.